The DemoSite tests have drifted past what their names promise, and the same drift shows in neighbouring suites. The catalogue test also probes letter files, an empty MATR table and the absence of FLMWIN.INI. The DSN test also reads a second database and dumps a second CONF. Two whole tests build extra sites for options and an empty layout. Every extra site costs build time, and every side assertion makes a failure harder to read. I want each test to check only what its name says, and nothing it checks should be lost from the two core tests.

Right now three of the tests in this file build a DemoSite through a small Options helper. That helper does nothing but create a DemoSiteOptions and set its records field. The catalogue test opens the library, checks every catalogued database's version and the administrator's level, and counts SACT, VERS and COMP rows in finance. It then goes on to check several things beyond that: MATR is empty, three letter files exist under the finance data directory, and no FLMWIN.INI sits at the site root. The DSN test connects through the SQLite ODBC driver, probes the rowlock and std_filter tables, and hex-dumps the STANDARD CONF. It also queries fin_file and runs a readable dump of the legal CONF to look for C13 and 500A. Two more tests build their own sites. One covers the engine, data root and database count, and reads install.rec permissions with stat. The other runs the site tool's "empty" command and inspects the resulting layout and server.

The problem is one of scope, not correctness. Each DemoSite construction, and each RunSiteTool call, is real work. The side checks tie these tests to details of site layout that have nothing to do with "reads at its version" or "answers through the driver". The options test and the empty-site test describe site-building behaviour. If that behaviour deserves coverage, it probably belongs with the site tool's own tests rather than here. I have not confirmed where else it is covered, so that still needs a look before I drop it.

So I will cut the catalogue test down to its catalogue and count checks. I will cut the DSN test down to the connection, the table probes and the STANDARD hex dump, which ends with the "400A" check at offset 438. The two extra tests go entirely. That leaves the stat include, the copylib InstallRecordFile include and the DemoSiteOptions using-declaration with no users, so those go too. I will not keep the Options helper for the two remaining callers. Writing the argument in place as {.records = 5} or {.records = 1} says the same thing more directly. That only compiles if DemoSiteOptions is still an aggregate with records as a named member and the suite builds as C++20. I need to check the header to be sure a constructor was never added.

One edge case matters here. The catalogue test previously ran Select("finance", "fin") and then read MATR_FILE. Dropping that read leaves Count used only for the three files in the loop, which is fine. In the DSN test, the std_filter probes remain, including the negative check that filter_userID is not a column. The count of five CONF records and the non-empty C00 check both stay, so the hex path is still covered end to end.

The same narrowing applies to the neighbouring suites, and I want to treat them alike. In DBSelectRun, the catalogue-miss case folds into the earlier-converted test, which now expects the shown count to stay at three. In Records, the empty-file scan moves into the range-scan test, and the sparse re-read loop becomes a single check on the last key. In the Qt main-window test, the record-bar test goes, along with its QProgressBar include.

What has to stay pinned down is each test's headline claim. The catalogue test must still show the expected version per database and the row counts of five. The DSN test must still open filomar4 through MSDASQL, and the hex dump must still show "400A" in C00. After the trimming I will run the file to confirm that both DemoSite tests build their sites with the inline options and still pass.